Listing the tables of a SQLite database is slow to give its first row, and it holds the whole list in memory. The driver's catalog call reads every row before handing over the first one, so a schema rowset on a database with many tables stalls and then delivers everything at once. An unrestricted listing of tables and views should instead arrive row by row as SQLite reads it. SQLite connections should also read every result in step mode, not only when streaming was asked for, because statements on SQLite still interleave in that mode.

Right now the tables rowset always goes through SQLTablesW with the joined type list. For SQLite the driver builds the whole answer before returning from the catalog call, so nothing streams. The connection string gets StepAPI=1 only when options.Streaming is set. For an unfiltered listing I can run the driver's own catalog query myself as an ordinary statement through executeText. In step mode that statement hands rows over as SQLite reads sqlite_master. I'd rather do this than tune the catalog call, which offers no way to stream. I limit it to the case I can match exactly. That means no wanted name, no wanted schema, no catalog restriction, and only TABLE and VIEW among the driver types, where an empty list means both. Anything else keeps using SQLTablesW, so the semantics stay the driver's.

The query returns the same five columns: TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, TABLE_TYPE, REMARKS. The type filter uses the lower-case names that sqlite_master stores. The driver reports types in upper case, but upper() costs noticeably, so I apply it only when column 3 is read (call.Skipped[3] false). A skipped column can carry the raw type.

Statements only stream if the connection is in step mode, so StepAPI=1 has to be added for every SQLite connection. The header comment on setStreamingResults needs rewording to say this, and the connection-string tests need StepAPI=1 in their expected SQLite strings. A test should check that the new path gives the same rows, names and upper-case types as SQLTables. It should also cover a restricted call, for example by name, which must still take the old path.